Each test process creates a private lock folder under the temp directory, named after its process id, and never removes it. Since ctest starts one process per test, every run leaves a pile of "sonorix-player-test-<pid>" folders behind, and the stem-rendering helper leaves its own folders too. Test runs should leave the temp directory clean.

Right now privateLockFolder builds the path from temp_directory_path and getpid once, inside a lambda that initialises a function-local static string. It creates the folder and points XDG_RUNTIME_DIR at it, and nothing ever deletes it. A static string has no hook to clean up at exit. I'll replace it with a small static object that makes the folder in its constructor and runs remove_all in its destructor. Static destruction then removes the folder when the process exits normally. I use the error_code overload so a failure during teardown cannot throw out of a destructor. Copying is deleted so only the one static instance owns the path. Setting XDG_RUNTIME_DIR still happens on every call, as before.

The stems helper has the same leak. Its dir should become a plain local, and the function should remove the folder after deleting the job outputs. A crashed test still leaves its folder behind, which I accept. Probably worth checking that nothing uses the lock folder after static destruction starts. A test should confirm that the temp folders are gone after a normal exit.